The roll tests for templates with variants (triad cascade, call and response, sus cradle, pentatonic cascade) replay the random stream by hand, copying the exact order and kind of draws each builder makes after the template pick. Any harmless reordering of those draws breaks them, even when the rolled patterns are still right. They also never check that every variant can actually be rolled. I want tests that pin down what a player sees: each rolled pattern's name matches its lines, and rolling repeatedly reaches every variant of the template.

Today one test, BuildersDrawInTheirOwnOrderAfterThePick, covers four templates. For each, it walks six seeds from seedPicking and builds a second juce::Random from the same seed. It throws away a nextInt (20) for the template pick, then mirrors the builder's own draws: a nextInt (4) for the triad cascade, two nextInt (2) coin flips for call and response, and a nextBool each for sus cradle and pentatonic cascade. It then checks that the rolled name and one line's pitchOffset, or for call and response both lines' pitchOffsets, match the replayed choice. Call and response also checks that the next nextInt (1000) agrees between the two streams, meaning no further draws were made.

That is a copy of the implementation, not a check of behaviour. If a builder draws in a different order, uses nextInt (2) in place of nextBool, or moves a draw, the test fails even though every pattern it produces is still valid and still named correctly. Six seeds also say nothing about reach. A variant that can never come up, say quartal because of an off-by-one in the range, would pass as long as the six seeds never asked for it. What matters to a player is that names match the lines and that every variant turns up.

So I describe each variant by what makes it distinct: the name together with the pitch that tells it apart, or for call and response the two pitches, since its name probably does not change. A VariantCase holds a label, the template index, a std::function mapping a Generator::Rolled to that string, and the std::set of allowed strings. For example, "Quartal Cascade 10" against "Major Triad Cascade 7", and "12 -5" for a call of 12 with a response of -5. A small helper, pitchOf, turns a line's pitchOffset into a juce::String. Including the pitch in the string is what checks that name and lines agree: an impossible pair such as "Quartal Cascade 7" is not in the set and fails at once, with the seed and the string in the message.

I make it a value-parameterised suite, RollVariants, instantiated over kVariantCases, with test names taken from the label so a failure says which template broke. I could keep four hand-written loops, but they would be identical apart from the mapping and the expected set. The table keeps adding a template to one entry. This needs the functional and set headers.

Each case walks 40 seeds through seedPicking (templateIndex, seed + 1), still starting from seedPicking (templateIndex). It rolls with Generator::roll (Geometry {}, random, -1), asserts each variant is in the expected set, and at the end asserts the seen set equals the expected set. Forty matters because the four-way cases need every outcome to appear. With fixed seeds the result is deterministic, so it cannot flake. If a builder change happens to leave some variant unseen within those 40 seeds, the failure lists what was seen, and raising the count is the obvious fix.

What the test deliberately drops is any claim about draw order or about no extra draws. That is intended: the rolled output is the contract, not the sequence of random calls. The other things it pins are the exact expected strings, including that quartal puts line 2 at 10, and that rolled names and lines come in matching pairs with each pair reachable.